On Wayland, when the compositor goes away, SDL delivers a quit event. If a message box is open at that moment, the game treats the event as an ordinary close request and later asks the player on a display that no longer exists. It should end the way it does for a lost display.

Inside the message box's event loop, Handle turns SDL_QUIT into PostCloseRequest and lets the box continue. The request is answered after the box closes, the same way the main pump does it. That is fine while a desktop is asking the game to quit. But SDL's Wayland driver also sends SDL_QUIT when the compositor dies. In that case the deferred close request leads to a close question on a display that is gone. The display watch code now offers OnQuitEvent, which checks DisplayLost() and calls EndForLostDisplay. Otherwise it falls back to PostCloseRequest. The main window's pump switches to it as well, so the box should call the same function rather than keep its own copy of the decision.

With a live display, the box's behaviour stays the same. SDL_QUIT returns false, and the request waits for the box to close. With a lost display, the process exits from within the box's wait. A test should push SDL_QUIT followed by Escape while a box is showing. When SetDisplayLostQuery reports the display as present, the box should answer No and a close request should be pending. When it reports the display as lost, the test should see an exit with kDisplayLostExitCode. The Escape makes sure the test returns instead of hanging if the box misses the loss.